The preview picture can now take keyboard focus and react to playback keys such as Space. Nothing on screen shows whether it holds focus, so users cannot tell whether Space will play the video or tick a row in the file list. The focused picture panel should visibly show that it has focus.

Today TVideoSurfaceWidget::paintEvent draws the message text if there is one and returns early. Otherwise it computes pictureRect() and draws m_picture scaled into it, again returning early if the rectangle is empty. Because of those early returns, nothing can be painted after the content. I want a focus frame drawn in every case, over a message, over a picture, or over an empty panel. So I am turning the two returns into an if / else-if chain: message, otherwise the picture when the target is non-empty. After the chain comes one shared step that, when hasFocus() is true, strokes a 2-pixel rectangle in the palette's Highlight colour. The rectangle is inset by one pixel so the pen stays inside the widget.

A focus-proxy or stylesheet border would be an alternative, but painting the frame here keeps it with the widget that takes the keys. The widget probably also needs a repaint on focus in and out, so that needs a look. The test should pin down the key routing. A click on the picture gives it focus, Space there plays and pauses without changing the row's check box, and Space in the list still ticks the row.